The renderer can read audio from standard input and write it to standard output. When it writes to a pipe it always sends WAV, so anyone who wants a compressed stream, such as FLAC or Opus, needs an extra conversion step. Users should be able to say which format standard output gets with `--format`. When the output is a file, the file's extension already sets the format, and a conflicting `--format` such as mp3 for a .wav file should be refused with a clear message rather than silently ignored. Both the piped formats and the refusal need test coverage.

Today the pipe test runs ffmpeg, decoding noisy.wav to WAV on stdout, into the renderer with both arguments set to "-", and then into a second ffmpeg that is told with `-f wav` that its input is WAV. So only WAV output from the renderer gets exercised. The run also uses `sh -c "set -e; ..."`, which only checks the exit status of the last command in the pipeline. A renderer that failed in the middle of the pipe could go unnoticed as long as the final ffmpeg exited cleanly.

I'll loop the test over wav, flac and opus and pass `--format` to the renderer each time. The downstream ffmpeg must then probe its input instead of being forced to WAV, so I drop `-f wav` there. Each format writes its own output file name, so one iteration cannot reuse another's file. I switch to `bash -c` with `set -eo pipefail` so a failure anywhere in the pipeline fails the run. The failure message includes the format name so it is clear which one broke. Each decoded result still has to pass `expectDenoisedAndAligned` against the source. Opus is lossy, so I'm probably relying on that helper's tolerance being loose enough. That needs a look if the opus case turns out marginal.

In parseOptions, `--format` given while the output is not standard output becomes a RenderError. I'm refusing the combination rather than letting the flag override the file extension, because two sources for the format would be confusing. The refusal test case takes a one-second mp3 made from noisy.wav and asks the renderer to write out.wav with `--format mp3`. It expects the message to begin with "--format names what standard output gets", which is the opening of the new error text.